The table-driven unit tests across the test suite don't match the project's formatting style. Anonymous case structs are written on a single line. Multi-statement lambdas are squeezed onto one line inside initializer lists. Some rows run past the line-length limit, trailing comments are padded to odd columns, and a few initializer lists use a deeper indent than the rest. Running the formatter over these files produces a large set of changes, and that noise hides real edits in review. Please bring the test files into line with the formatter's output without changing any test case, expected value or behaviour.

The byte-chunk tests declare their case tables with anonymous structs written on one line, for example the struct holding a put function and the expected Bytes, or the one holding nBytes and startPos. Several rows contain lambdas with two statements on one line, such as declaring an int 0x01020304 and then calling Put on its address. The formatter doesn't keep these shapes. It puts the struct body on separate lines with braces on their own lines, and it breaks any lambda with more than one statement across lines. The same patterns occur in the preset, string, parameter and MIDI tests, so I'm treating this as one sweep over all of them.

I want to take the formatter's output as it comes rather than fight it with off/on guard comments or with hand-aligned layouts. Guard comments would leave the tables as exceptions that every later edit has to maintain by hand. Reshaping the tables to avoid the lambdas, for instance by pulling the setup into named helper functions, would change the tests themselves, and this work is meant to be purely cosmetic. So the struct fields, the initializer values and the lambda bodies all stay token-for-token the same. Only the whitespace and line breaks move.

A few details need care. Trailing comments that were aligned by hand, like the one saying an empty text clears the target, get pulled back to the formatter's spacing. That leaves them out of line with neighbouring comments that the formatter aligns as a group, and that's acceptable. Dense tables of short cases, such as the string DeleteSub table, get re-wrapped into a different number of entries per line. I have to check that no entry is dropped or duplicated when the lines are rebalanced. Lambdas that are single statements, like the PutStr of "abc", stay on one line. Only the multi-statement ones are expanded, each with its closing brace and the expected Bytes row on the lines that follow.

Some initializer lists in the string tests are indented more deeply than the rest. Those come back to the common indent. Long single-line rows in the parameter and MIDI tables go over the column limit, and the formatter wraps them after a comma. I'll accept those wraps even where the break lands between an expected value and its neighbours, because the values and their order don't change.

Since this is layout only, no test needs to be added. The existing tests are themselves the check. They should build and pass exactly as before, with the same number of cases in each table. I'll compare each rewritten table against the original by its list of entries to catch a lost comma or brace. Running the formatter a second time should produce no further changes. That confirms the files are stable under the project's configuration, so later edits won't bring this noise back.

Other test files that use the same one-line struct pattern probably need the same treatment, and I still need to look at whether any of them were missed. The non-test sources are probably already formatted, but I'll run the formatter in check mode across the tree to confirm that rather than assume it.